Today the editor can only work on the game folder it was started with. To work on another installation of The Sims, the user has to quit and start the editor again. Users want File > Open Game Folder... (Ctrl+O) and a File > Recent Games list, so they can switch games from inside the running editor. Switching must not lose work. Unsaved changes should prompt the usual save question. If the new game cannot be taken or loaded, the game already open must stay exactly as it was, still held and still editable.

The edit session holds its GameContext by value. The context carries the game folder, the expansion flags, the installation hold, the loaded containers and the chance-card setting. UseLocation only overwrites the folder and flags in place, and TakeGame takes the installation for that one context. Nothing lets a second game stand beside the first. So the only way to reach a different game is to mutate the live context. That would drop the current hold and data before we know the new game is usable.

I want the new game built in a separate GameContext, taken and loaded there, and swapped in only when that succeeds. To do this, the session keeps its context behind a std::unique_ptr, and OpenGame moves the new one in at the end. I considered a second member and copying fields across, but the context owns containers and an installation hold, so moving it whole is simpler. The accessors (Context, Careers, ReadOnly, ChanceCardsDisabled) then dereference the pointer. Since the context is now replaced, callers must not cache a reference to it across an open. I'll note that beside the member, and the window code still needs a look for anything that does.

TakeGame's logic becomes a static Take that works on any context. It tries a write hold unless viewing only. A Busy error records the holder and falls back to a read hold; any other failure is reported and returns false. TakeGame keeps its old behaviour on top of it. OpenGame copies installationOptions, sets folder, flags and chanceCardsDisabled to 0, and calls Take. If taking fails it returns false, and if running the load fails it empties the new context and returns false, leaving the old one untouched. On success it empties the old context, swaps, clears history and baseline, and resets readOnlyReason_. If someone else holds the new game, it becomes read-only with "it is being changed by" and the holder's name. If the requested folder canonically matches the open installation's own folder, it just reloads, because taking it again would collide with our own hold.

Leaving the current game goes through ConfirmLeave. With no unsaved changes it returns true. A read-only game goes through DecideExit. Otherwise Yes saves and succeeds only if the save did, No discards, and Cancel stays. On the window side, MainMenus gets the Open item and a Recent Games submenu rebuilt on aboutToShow, since another editor may rewrite the list file. The Restore item's mnemonic moves off O, which Open now uses. MainWindow gets OpenGameFolder, OpenRecentGame, RecentGameFolders and a settings lookup for remembered files.

Tests should pin down these cases. A failed take or load leaves the old context, history and hold intact. A busy new game opens read-only with the holder named. Opening the same folder reloads without a second take. History and baseline are empty after a switch. ConfirmLeave answers correctly for Yes, No, Cancel and a failed save.